When Orvel is closed, it asks about an unsaved construction and about unsaved composite TL lines. It does not ask about a calculation in the Outdoor to Indoor Calculator, which may have been typed or calculated but never saved. That work is lost without warning.

Exit should ask about such a calculation with the same Save, Discard or Cancel choice. Cancel, or a Save whose file dialog is cancelled, must keep every window open with its data intact. Save must write the file before the program ends.

The question should only appear when the inputs really differ from what was last saved, opened or begun anew. Every question should come before any window closes.

Today the calculator window keeps a SaveAsNeeded flag, which Save clears, and a watched file for noticing another program's save. Nothing in the exit path asks about the calculation. The main window's close handling asks about the construction, then the composite's unsaved lines, then shows the composite's keep-data dialog. The calculator just goes with the rest. I want the calculator to answer two things: whether there is something to lose, and, through the usual question, whether to go on.

I don't want to lean on SaveAsNeeded for the first answer. Calculating again changes no input, yet a flag set on calculation would still ask about it. More importantly, text typed into LeArea but never calculated would not count at all. So I'll keep a snapshot, savedCalculation_, and compare against it with SameInputs. The snapshot is taken in OpenFile, after a successful Save, and in SettingsClick when the user agrees to begin anew. NewClick must also leave nothing to ask about; I still need to check that its path reaches a point where the snapshot is reset.

HasUnsavedCalculation reads the form first, so typed values are part of the comparison. Two cases there count as a change. One is a cell that cannot be read, which raises EngineError. The other is a refused area or volume, which today is only reported. For that second case GetDataFromForm and ReadSizes need to return bool instead of void, and every current caller of them needs a look so the new result is used or deliberately ignored. The unused WriteFile declaration can go while I'm in the header.

AskToSaveCalculation returns true at once when there is nothing to lose. Otherwise it goes through GoOnAfterAskingToSave with a save that runs under Guarded, so a failed save is shown and the calculation stays. The check afterwards is HasUnsavedCalculation again. That way Save with a cancelled file dialog counts as not going on.

The main window then calls this after the composite question and before the composite's keep-data dialog. The aim is that all questions come in one round and no window is hidden until every answer allows it. Otherwise a Cancel on the calculation question would leave the composite already closed or cleared.

For the tests, RecordingMessages should log each save question's text and each dialog's object name into one ordered Asked list. A small event filter can append "hidden <name>" on QEvent::Hide, so the order of questions and closings can be compared as one list. I'll pin down several behaviours. Saved composite lines plus a typed, uncalculated area must ask exactly the calculation question. Cancel must keep the main window, the calculator and the composite visible, with the typed area still read as 12. Save with an empty file name must refuse to close, while Save with a real name must close and write a file that opens with that area, with no message shown. A second test should follow the calculation through its states: calculate (unsaved), save (clean), calculate again (clean), New (clean), open (clean), an unreadable cell such as "loud" (unsaved), and setting the cell back to "0" (clean). A third test uses Discard with all three kinds of change. It expects the construction, composite and calculation questions, then the FmCompositeTLClose dialog, then the hides of the composite, calculator and main window in that order, and the composite's first row no longer in use.